Whether a model is a gas-meter sensor (9600 baud, commands that wait for the state poll to go out) is decided by a hard-coded check against GZE1 and GZE1_V2, apart from the model table that already describes each model's line. A gas-meter variant added to the table would silently miss that behaviour. The table should be the one place that decides it.

Every row in the table comes from row(), from gasMeter(), or, for the GX-3, from a hand-written initializer. The gas-meter rows differ in page, line speed, a slower 3000 ms poll and two flags set to true. LinkModels::isGze ignores all of that and compares the type against the two known codes. I could derive "gas meter" from fields that already exist, but the GX-3 also sets both of those flags, so they would wrongly catch it. The slow speed or the longer poll interval describe something else and could change on their own. Naming the behaviour explicitly is clearer.

So I am adding one more boolean to ModelRow. gasMeter() sets it true, while row() and the GX-3 initializer set it false, and isGze reads it through modelRow(type). The struct definition elsewhere needs the new member, and every aggregate initializer must list it. A test should pin down that isGze is true for GZE1 and GZE1_V2 and false for the GX-3 and the ordinary rows.